When a diagram with many large pictures opens, every fence's tile images stay in memory until the first draw uploads them. At the end of loading, the pixels of all fences are held twice. Tiles should reach GL as each fence is built, and their CPU copies should be freed as early as possible, so that peak memory stays lower.

Right now the image plane uploads a sheet only inside drawSheet. It checks whether the sheet was already created, binds it, and clears the tile textures' images with setImage(nullptr) on the first upload when m_imagesReleased is set. Nothing reaches GL until the first frame. A loader that builds fence after fence, while the next picture is decoded on another thread, therefore piles up every fence's pixels. I will move the bind-and-release step into a private bindSheet and have drawSheet call it. I will add a public uploadTiles that returns early when CZelGlobalState's textures are off, and otherwise binds every sheet inside a glPushAttrib(GL_TEXTURE_BIT) and glPopAttrib pair so the caller's texture binding is kept.

A sheet that GL refuses keeps its tile images, so that drawSheet can still fall back to per-quad drawing. uploadTiles needs a current context. The frame's handler calls it only when activateContext succeeds, and it probably reaches the plane through CFence. A test should check that the tile images are released only after a successful first bind, and only when m_imagesReleased is set.